When a sound bank is bad or cannot be saved, the warnings on stderr give only the bare relative file name. They should give the full path of the file meant, with `/` separators, so a player can find it. When the player's directory could not be used at startup, which is already reported once, they should not add a second "cannot write" line.

Today `complain` prints the bank name as passed, and `build_bank` prints `name` when `save_file` fails. Both are relative names. The bank being complained about is read from the working directory, or else from the read-only data directory, so a bare name doesn't say which file is bad. For that case I use `data_file_path(bank)`. It names the file found for reading, or else where the file would sit in the read-only data directory. For the write failure I use `player_file_path(name)`, which is where the file would land in the working directory. Two name helpers are needed because reading and writing point at different places.

The failed save should be reported only when `player_directory_usable()` is true. Once the directory is refused, writes are not tried at all. `enter_player_directory` already reported that once, so repeating it for every bank would be noise. The log-saving and prefs code should get the same guard and paths.

Tests should cover three things: the message names an absolute, normalized path; an unusable player directory gives no per-bank line; a bad bank in the read-only directory is named there.